Scripts sometimes need a data URL for a blank, fully transparent image of a given canvas size, and the runtime cannot produce one today. Sizes that are empty, or larger than browsers allow for a canvas, should give "data:,", the same result a browser gives.

Right now the PNG path only encodes real pixel buffers. encodePngToMemory takes a pointer, and writePng steps through rows at a fixed width times components. A blank image of a large canvas would mean allocating width times height times 4 zero bytes just to compress them. I'll make writePng take a row stride so that a stride of 0 writes the same row at `pixels` for every line. Then one zero row of width times 4 bytes covers any height, which beats building a full buffer. To do that I move the libpng setup into a shared encodePng helper that takes the stride and a reserve size. encodePngToMemory keeps its checks and passes width times components as the stride.

For edge cases, width or height below 1 gives "data:,". So does an area above 268435456 pixels, the cap I declare in the header. I compute the area in uint64_t so it can't overflow int. I also need to decide how much to reserve for a blank image, since it compresses to far less than the raw size. Tests should check that a small size decodes to all-zero RGBA at the right dimensions, that zero, negative and over-cap sizes give exactly "data:,", that an area exactly at the cap is still encoded, and that existing flipped and unflipped encodes are unchanged.